The app and test sources don't follow one consistent layout. Include lists are out of alphabetical order in places. Some short one-line helpers are spread over several lines. Some long string literals and expressions run past the column limit while others get wrapped by hand. This makes diffs noisy and reviews slower. Bring the shell's app file and the related tests in line with a single formatting style, with no change in behaviour.

In the shell's app source, the include list has drifted. The `ai_service.h` header sits above `supabase_client.h`, and the onboarding screen header comes after `logging.h`, so the list is no longer alphabetical. Two trivial functions, the anonymous-namespace `truth` helper and `MirvantoApp::homeWidget`, each take four lines for a single return. In `bootModel`, the qInfo line for the session-restore timeout runs well past the column limit because of its long literal. Nothing here is a bug. It is inconsistency, probably because formatting has been applied by hand rather than by a shared formatter config.

I will apply one style everywhere instead of patching this file alone. Includes get sorted alphabetically within their groups. Short function bodies collapse onto a single line. Long calls break after the opening parenthesis. Binary operators such as `+` lead the continuation line. The tests touched alongside need the same treatment: the model-download tests, the frame tests, and the kit window tests, including the `guardedSlot` lambda indentation. That keeps the tree uniform.

Behaviour must not change. The wrapped timeout message must keep its exact text, including the `\u2014` dash, because the frame test checks for that string in the log. The existing tests are the guard: they should pass unchanged in meaning. The only check needed is that the wrapped log assertions still compare identical strings.